When a project is open, the window title reads "FederalistShort — Lumeno Quillprint". The title bar drawn by the ribbon shows only "Lumeno Quillprint", so the two disagree. The ribbon's title bar should show the same text as the window title, and show only the caption when no project is open or a new project has just been created.

Right now TRibbon's setCaption writes straight into the FCaption label, and caption() reads it back from the label. TForm1::showCaption builds the "folder — caption" string itself and passes it only to setWindowTitle, so the ribbon label never sees the document name. If I pushed the combined string into setCaption, caption() would then return it, and the next showCaption would prepend the folder a second time. So the ribbon needs to keep the plain caption in its own FCaptionText and the project name in FDocumentName. It builds the label text from both in one place, title(), which an updateTitle helper applies to the label. When the name is empty, title() is just the caption.

showCaption then sets the document name, empty for a new project and the folder otherwise, and copies Ribbon1->title() into the window title, so the format lives in one spot. Tests should check that the "ribbonCaption" label equals windowTitle when a project is open and equals plain "Lumeno Quillprint" when none is.